Today every Kestrel a user starts shares one primary instance, whatever data folder it uses, while nothing stops two running programs from opening the same profile. With multiple instances allowed, two Kestrels can write one profile's settings at the same time and spoil them. Meanwhile a Kestrel on a separate data folder is wrongly treated as a second start of an unrelated one. Each data folder should have its own instances, and only one program at a time should hold a given profile. Starting a profile that is already open should bring the open window to the front. If the holder does not answer, the user should get a clear message.

Right now `InstanceControl` takes a fixed `kestrel2.lock` with `flock` in the runtime folder and uses fixed `kestrel2.sock` and `kestrel2.latest` names. So one primary serves every data folder. The program tests lean on that: a start on `dataB` hands its theme to the primary on `dataA`. Profiles are not guarded at all. `instanceControl(multipleAllowed)` is the only gate, and once multiple instances are allowed, nothing keeps two processes off the same `Users/<name>` folder.

I'll pull the flock logic out of `takeLock` into a reusable `platform::FileLock`. Its `tryLock` reports Taken, Busy or Failed, and it can write and read a short note in the lock file. `InstanceControl` then gets the data folder and derives a base name from a SHA-1 of the canonical path. It falls back to the absolute path when the folder can't be canonicalised, and to plain `kestrel2` when no folder is given. That way "a/./" and "a" share a primary and different folders don't. `primaryName` needs the data folder too.

In `TKestrelMain::run` I take a `kestrel.lock` in the profile folder right after `writeTest` and before `readEarlyFlags`. The multiple-instances flag therefore can't bypass it. Once `instanceControl` succeeds, I write `m_instance->serverName()` into the lock as its note. I should still check that `m_instance` is always set at that point. On Busy, a later start reads that note and calls `InstanceControl::activate` on it. If that works, it exits with `kExitOk`. Otherwise it warns that the other Kestrel does not answer and suggests `--profile NAME`. A Failed lock shows an error. I also log on activation so the hand-over can be traced. The `m_profileLock` member sits before `m_instance`, so it is destroyed after it. Relying on a socket alone wouldn't work, because the profile lock must also cover instances started with multiple instances allowed.

For tests, `FileLock` should give one holder only, create a file with no group or other permission bits, and let a shorter second note replace a longer one in full. Unlocking should let the next holder take it, and a missing folder should give Failed with an error text. A data-folder test should confirm separate primaries per folder and the same primary for an equivalent path. The program tests need `bob` prepared under `dataA` and their second and third starts moved to `dataA`, since `dataB` now gets its own primary.